Some tables the program saves itself will not open again. Saved files are Windows-1252. When the bytes of an identification happen to form valid UTF-8, as "Pipe Ø½" does (D8 BD), the reader takes the whole file for UTF-8. It then refuses the line because the table cannot hold the resulting character. A user who saves a table and reopens it should get it back. A file without a byte-order mark should count as UTF-8 only when that reading yields characters a table can hold. Otherwise it should read as Windows-1252, with each line read as its bytes say there.

Today DbFileCharset calls a file UTF-8 in two cases: it begins with the byte-order mark, or it has bytes above 127 and IsUtf8 accepts all of them. The header comment defends this by saying real Windows-1252 text practically never forms whole UTF-8 sequences. That is true for prose. It is not true for engineers' identifications. Ø followed by ½ is D8 BD, a valid two-byte sequence for an Arabic letter. Many other pairs of upper-half characters do the same. The reader then goes on as UTF-8 and refuses the line with "The database can't hold …". The table the program wrote itself becomes unreadable, which is worse than any misreading.

My fix is to add one condition to the markless case. The bytes must be valid UTF-8, and Cp1252Missing must also find nothing, so that every decoded character exists in Windows-1252. With the mark nothing changes: such a file is UTF-8 by declaration, and bad lines are still refused by number. I prefer this to dropping UTF-8 detection without a mark. Spreadsheets export UTF-8 without a mark, and those files hold characters like ü that must still read right. It is also better than checking line by line: one charset decision per file keeps lines consistent with each other.

One ambiguity is inherent, and I want it pinned down rather than hidden. Some Windows-1252 texts are exactly the UTF-8 of a Windows-1252 character, such as "Ã©" for é or "Â°" for °. Those still read back as the character. That is 111 two-byte forms: every upper-half character whose UTF-8 is two bytes. The new test builds the UTF-8 of bytes 80 to FF. It maps each two-byte form's Windows-1252 reading back to the character, and asserts the map has 111 entries. It then writes and re-reads every single upper character and every pair of them, plus realistic identifications like "Pipe Ø½\"" and "Ø±2 mm". It expects each to read back as itself unless it is in that map. It reports at most ten misreads so a regression does not flood the output.

The existing UTF-8 refusal test changes meaning without the mark. Today it skips the "not UTF-8" cases and expects the same refusal as with the mark. Now each case gets an expected plain outcome: row 2's text read as Windows-1252, or the line's refusal. Greek Ω becomes "Î©", and the emoji line decodes byte by byte. A second mark inside the file is now "ï»¿% c", a one-field data line, so it is refused as needing 35 fields.

While I am here, the writer's quoting rule should be shared. A field that begins with a double quote, after leading blanks for the first field, is quoted with its quotes doubled. I move this and LeadingBlanks into dbdetail so the result writer can use the same rule. The test helper that reads a file the way a spreadsheet or Python's csv module does moves into the dbtest namespace. Then the result tests can check that every text stands in its column.

I also add two refusal cases. A quoted "% note" or "End" followed by an empty field and then a filled one is a data line of 3 fields, not a comment or the closing line. Only empty padding after such a mark should count as a spreadsheet's quoting. The reader's IsMark handling probably already does this; these cases lock it in. Finally, the header comments of ReadDbFile and DbFileCharset must say that markless UTF-8 requires characters Windows-1252 holds.